When an input to pack turns out to be a named pipe, device or socket, opening it for reading can block indefinitely, for example on a FIFO waiting for a writer. This can also happen when such a node has replaced a listed file. Inputs should be opened only if they are regular files. Anything else should be refused at once with a distinct error rather than hang the run.

Today DiskFile::OpenUnlisted calls rawfile::open with update and shareWrite both false, and DiskFile::Open goes the same way. Nothing checks what kind of file it gets. On POSIX a plain O_RDONLY open of a FIFO waits for a writer. A check made at listing time does not help, because something can be put in a file's place after the listing. The check has to be made on the handle actually opened. So I am adding rawfile::openInput, which refuses anything but a regular file and sets kErrorNotRegularFile. The POSIX side handles the non-blocking open, and Windows checks GetFileType.

DiskFile gains OpenInput. It mirrors Open but calls openInput, then does registerFile and sets listed on success. OpenUnlisted switches to openInput so worker threads get the same refusal. It keeps reportErrors false and stays out of the open-file table. The pack code that opens inputs probably needs to switch to OpenInput, and that still needs a look. Tests should cover a FIFO with no writer, which must fail at once with kErrorNotRegularFile through both OpenInput and OpenUnlisted. A regular file must still open and read normally.